Two problems in the adjustment diagnostic. First, when the scanner refuses the adjustment command, the error message appears while the still-image scanner is still locked. The scanner stays held for as long as the user leaves the box open, and other clients cannot reach it. The lock should be released before the message is shown. Second, in simulated-scanner mode the adjustment's built-in wait freezes the window for its whole length. That wait should keep handling the window's messages and timer ticks, and still finish after the same simulated time.

Today the adjustment test connects a default scanner and only checks the final message text after a sense fault on the 0xE1/0x40 command. Nothing there takes the still-image lock, so the test cannot tell whether the lock is held when the box appears. To see it, the test needs a device built with LockMode(2) on the STI USB transport. It also needs the lock taken explicitly with device::LockScanner(1, 0) before the refused call. I check scanner_->Locks().locked first so that a failed lock does not hide the real problem.

To observe the lock at the moment of the message, I wrap the scripted prompter. A small subclass of ScriptedPrompter records device_->Locks().locked inside Show, then hands off to the base class. The existing box checks keep working through watch.boxes(), and the assertion becomes that exactly one box appeared, it carries string 5015, and the scanner was unlocked when it showed. Checking the state only after StartAdjustment returns would not be enough, because the unlock could happen after the box closes, which is the very bug. On the production side, the failure path of StartAdjustment probably needs to unlock before it reports the error, not on the way out. I still need to look at where the lock is released on the success path so the two paths stay consistent.

Since the lock-mode device now goes through Attach and Identify, I clear the log after identification. I then pin what StartAdjustment actually sends: a TEST UNIT READY, then the ten-byte 0xE1 command with 0x40 in byte 2 and 2 in byte 8. The data-out check on {0x80, 0x01} and the adjustments counter stay as they were. The later reference-plate read still expects no TEST UNIT READY, and that expectation does not change.

For simulated mode, the wait is probably a plain sleep or tick loop that never touches the message queue. I want it to pump messages through the platform message queue and advance the fake clock, so the window repaints and its timers fire. The scan tests already have a TestQueue that records what was dispatched. I move it into a shared test header and give it timed posts (PostAt), a dispatched_at record and a Pending() accessor, since the scan tests now read pending messages through that accessor too. The wait loop must deliver a message posted for a future time only once the clock reaches it, so the queue has to respect those times.

The test pins several things. The total elapsed clock is exactly 10000, so pumping does not shorten or stretch the wait. The first message goes out immediately. The timer message at start+5000 is dispatched no earlier than that and no later than start+5020, which bounds how coarse each pumping step may be. The 0x00A4 message is consumed but never dispatched, and nothing is left pending. That last point is an edge case: the loop apparently filters by message range or kind, and a message it chooses not to dispatch still must not clog the queue for the caller.

Other places that used the scan tests' private queue switch to the shared header. Tests comparing the pending deque directly now compare Pending() against a vector. I also need device::SetSimulatedScanner(true) in the new test, because the wait only exists on the simulated path.